The picture editor's side panel is meant to hold the object tree, but today it is an empty box. The page should show the object tree there. The tree should follow the document that is open and update its labels when the user switches language.

Today PicturePage builds panel4_ with a zero-margin QVBoxLayout and puts it in the splitter, but nothing goes into that layout. ObjectPanel() only hands out an empty widget. The tree widget now exists as ObjectTreePanel in the objecttree header, with texts in group 472 ("Objektliste", "Objekteigenschaften", "Schaltverhalten"). So the page has to own an instance, add it to panel4Layout, and keep it in sync.

I keep a typed objectTree_ member and a forward declaration in the header rather than fishing it out of panel4_ with findChild. I also expose it through ObjectTree(), so callers and tests can reach it directly. SetDocument has to forward the document, including null, to the tree after the subscription is rebuilt, so the tree never points at a closed document. Retranslate should call the tree's Retranslate too. The new text ids must be listed in AllTexts for the language table check.

A test should check three things: the tree is a child of ObjectPanel(), it tracks SetDocument with both a document and null, and its labels change on Retranslate.